The help text shows generic placeholders for the value-taking options. --keep, --keep-in, --move-to and --from each get a default type name instead of a word that says what to pass. Users have to read the description to learn that --move-to wants a directory or --from wants a file. The usage lines should name the expected value (a rule, a folder, a directory, a file). The option help text itself should stay as it is.

In ParseCommandLine, the options --keep, --keep-in, --move-to and --from are registered with app.add_option and a description, and nothing else sets how their value appears in the generated help. So CLI11 probably falls back to a placeholder derived from the bound variable's type, like TEXT. That tells the reader nothing. The --move-to description already refers to "DIR" in its prose, but the usage column doesn't match it. I'll chain type_name onto each of the four options: RULE for --keep, FOLDER for --keep-in, DIR for --move-to, FILE for --from. DIR keeps the placeholder consistent with the wording the --move-to description already uses. The flags (--trash, --delete, --hardlink, --dry-run, --allow-last-copy) take no value, so they stay untouched.

For --keep-in, the chain already has allow_extra_args(false). I'll append type_name after it so the pointer kept in keepInOption is still the option itself. Each of these calls returns Option*, so the stored variables, which are used later for exclusion or requirement checks, keep pointing at the same objects. Behaviour and parsing are unchanged; only help output differs. It's worth checking whether any test or doc snapshot compares the full --help text, since it would need updating. A test could render the help and assert that "--move-to DIR" and "--from FILE" appear in it.